Today every PC writes the same journal, so when the archive folder is shared by a sync client, PCs overwrite each other's rows or leave conflict copies behind. Each PC should keep its own journal under its own name. The row key should also open in a spreadsheet as plain text, not as a number or a date.

This test has LibreOffice convert the journal to fods and then reads the cells back. Right now it opens calc/protokoll.fods, which follows the old shared file name "protokoll.csv". Now that each PC writes "protokoll <PC>.csv" (the rig's PC is KONTORET), the converted file will be "protokoll KONTORET.fods". The path the test reads has to change with it. Otherwise Contents returns empty and the QVERIFY2 fails, with LibreOffice's output as the message.

The journal also gets a new last column, Nyckel. It holds a key made of seventeen digits, a dash and twelve hex characters. A spreadsheet could read that as a number or try to turn the digits into a date, so the test should check that rows 1 to 3 in column 14 have the type "string". The writer probably has to mark the key as text the same way it already protects other cells. That still needs a look.